The chat transcript can only hold lines spoken by one of the two users, so the client cannot tell the user, inside the conversation, that something happened, for example that a buddy's key changed. Such notices should appear in the transcript, set apart from the users' lines.

Today TranscriptView's append and addLine take a handle and a message and build "<handle>: <message>" themselves. In the rich box, each piece between line breaks is coloured red if it starts with the own handle and blue otherwise. show() estimates its character budget from handle size plus 2 plus message size plus 1. ChatTranscript is moving to a Line that carries a notice flag and knows its own text, and lineAdded now sends the whole Line. So the view should take a Line and ask it for its text instead of formatting it again. That keeps the transcript's text and the box from drifting apart, and the character count stays right for notices, which have no "handle: " prefix.

In the rich box, a notice should not go through the own-handle test at all. Its text could start with the own handle and then come out red. It gets its own grey colour and italics. The italic setting has to be cleared again for ordinary lines, because the format object is reused. The plain-text detached box just inserts the text. Tests should cover that a notice appears without a prefix and in grey italics, that a later normal line is not italic, and that the trimming budget counts a notice by its text.